In the count-card use window (计次消费), the lines of a bill show no goods code. The cashier sees only the names and cannot tell goods with similar names apart. Clicking a cell toggles a line's "选择" flag only when the click lands on the first column. If the columns are rearranged, the click flips the wrong thing or nothing at all. Saving also needs the mouse. The lines should show the goods code, the selection toggle should follow the "选择" column wherever it sits, and Ctrl+S should save the bill, as in the other counter windows.

At the moment TfrmSellTime creates its BillSession with CountCardKinds::use() and leaves the line set's display fields at their defaults. The use lines store no goods code of their own, so the code never appears. Display fields are already looked up by id for the name, so I can take BillLineSet::goodsDisplayFields() and put one more lookup entry at the front. That entry resolves FGoodsCode from qryGoodsInfo through FGoodsID. This is better than adding a stored code column to the use lines, which would mean changing how the lines are saved and loaded. Putting it first means the code shows before the name. I still need to check that the grid definition actually has a column for FGoodsCode to show it in.

The click handler tests index.column() != 0, so it assumes the selection column is always first. If the user moves the column, or the grid changes order, that test is wrong. I'll have the handler read the clicked column's field from DBGridEh1->columns() and act only when that field is FSelect. First I'll check that the index is in range against columnCount(), so a stray index cannot go past the end of columns(). The handler must also still do nothing when the bill is not editing or no source row is current.

For saving, I'll give btnSaveExit the Ctrl+S shortcut and a tooltip naming it, matching the other counter windows that get the same change. A test should check three things: the code column fills from the goods record, a click on FSelect toggles the line after the columns are reordered while clicks on other columns do not, and Ctrl+S triggers save().